The error reply in ScriptingAdaptor::SendEvent builds its message inside one long nested call. That is hard to read and to review, much like the cramped one-line conditionals elsewhere in the descriptor code. I want it restated clearly. The error name, the reply text and the behaviour must stay exactly the same.

When the dispatched reply carries an errorNumber, SendEvent sends an error reply through service_.connection(). The reply uses scriptingErrorName as its name and a text made of the number, then ": " and errorString only if that string is non-empty. Today all of this sits in a single send(message.createErrorReply(...)) expression. The ternary that builds the text is buried in the second argument of a call split across lines. That makes the empty-string case easy to miss. I'll pull the text into a named local, described, and then make one short send call. This matches the tidy-up in DescriptorReader, where one-line if/while bodies become braced blocks. It is purely a readability change.

Nothing else should change. The early return still follows the send, and the Latin-1 conversion of the name stays as it is. An existing test, if there is one, should still pin down two cases. With an empty errorString the reply is just the number. With a non-empty one it is "number: text". I'll check that such coverage exists rather than assume it.